The formatting across the sources has drifted. Some places have one-line template headers, empty brace bodies and wrapped conditions, and others do not. Some places align continuation lines to the open parenthesis, and others indent them. This file should follow one consistent formatter style so reviews show only real changes, with no change in behaviour.

In this file the formatter style is applied unevenly. The template on order puts its header on a separate line from the signature. The Data_mgr constructor has an empty body spread over two lines. In change_game_schedule, the keeps_links condition breaks in the middle of the expression, with the && placed at the start of the continuation. The other sources are being brought in line at the same time. Their ternary chains get aligned, their continuations get a fixed indent instead of alignment to the parenthesis, and their wrapped operators move to the start of the line. So this file should follow the same rules: template header joined to the declaration, empty bodies collapsed to {}, and a long initializer broken after the variable name so the whole condition fits on the next line.

These are whitespace-only edits. Token order and semantics stay exactly the same, including the same_result check and the relink call. No hand-picked style is imposed here. The project formatter configuration is probably what drives these rules, and it still needs a look to confirm it covers this layout. A test adds nothing. The existing suite should simply still build and pass, and running the formatter again should produce no further changes.